When several source files are compiled together as one translation unit, as a unity or jumbo build does, the build probably fails. Helpers and constants in file-local anonymous namespaces share plain names across files, so they clash once merged: the header encoder's word and fold limits and its printable check, dialog captions, the tool path helpers in the tests. The wanted outcome is that such a combined build compiles, with each file's behaviour and output unchanged.

The header encoder keeps its limits and its check in an anonymous namespace: kMaxEncodedWord at 64, kFoldAt at 78 and isPrintableAscii. That keeps them private to their own file, but it does not help when sources are merged into one unit. The export tool still calls an isPrintableAscii of its own, probably from a shared header. SetForm and OptionForm both define kCaption, and two receive tests both define toolPath. Once merged, these become redefinitions or ambiguous calls. I give each file-local name a prefix that ties it to its file: kMaxHeaderWord, kHeaderFoldAt and isPrintableHeader here, and kSetCaption, kOptionCaption, receiveToolPath, lockToolPath and so on elsewhere. I keep staysPlain and encodedWords as they are. Disabling the combined build for these files, or wrapping each file in its own named namespace, would also work. Renaming is smaller and keeps the code as flat as it is now.

Every value stays the same. The word limit is still 64, so maxBase64 is computed as before. Folding still happens when a line would pass 78 characters. The printable check still rejects anything below 0x20 or above 0x7E. The export tool's own isPrintableAscii call has to keep pointing at the shared helper, not at this file's renamed one, so it stays untouched. I still need to check the other files for more clashing names. The real test is the combined build compiling, with the existing header encoding and folding tests passing unchanged.